Opening a photo reads the whole file into memory first, and that buffer is cleared to zero before the file's bytes are read over it. For files of several megabytes this clearing, and touching the fresh memory page by page, is wasted work on every decode and on the info fallback that reads the whole file. Reading a file should fill memory that has not been cleared first. Large file buffers should get the same large-page treatment that decoded pixel buffers already get, so that loading big images costs less before decoding even starts.

Today readFileBytes builds a std::vector<std::uint8_t> and, for each chunk, resizes it to old plus want before calling fread into the new tail. The resize value-initialises every new byte, so the whole file is zeroed and then overwritten. For a regular file the chunk is set to fileSize + 1, so this happens in one large step, and the whole buffer gets written twice. decodeFile always reads with SIZE_MAX as the limit. readInfo does the same when parsing the first megabyte fails and that prefix was full.

Bitmap::allocatePixels already handles the same cost for pixels. It uses aligned_alloc on 2 MiB boundaries plus MADV_HUGEPAGE when that is available, and falls back to malloc. Rather than copy that logic, I move it into a free function, detail::allocateLarge, that takes the size and a hugeFrom threshold, returns uninitialised memory to be released with std::free, and returns nullptr on failure instead of throwing. allocatePixels calls it with 4 MiB, which equals the old 2 * huge, and keeps throwing AllocationError itself. I declare the function in the private codecs header and include that header where allocatePixels lives. The helper also rejects zero and anything above SIZE_MAX / 2. That gives oversized requests a clean nullptr. But a zero-byte allocatePixels used to reach malloc(0) and now throws, so I need to check whether any caller asks for an empty bitmap.

For the file side I don't want a std::vector with a custom allocator, because resize would still value-initialise. So I write a small owner: a unique_ptr with a free-based deleter, plus a size and a capacity. Its reserve allocates through allocateLarge with a 1 MiB threshold, copies the existing bytes, and throws AllocationError with the requested size when it gets nullptr, so the error reported on failure stays the same. The read loop then reserves size + want, freads straight into the tail, and advances size by what it got. want is always positive inside the loop, so the zero case in allocateLarge is never hit there. Each growth allocates exactly what is asked for and copies what is already there, so for pipes read 64 KiB at a time I should check how that copying behaves on large inputs. An empty regular file falls back to the 64 KiB chunk, reads nothing, and returns size 0.

Callers switch from bytes.size() to the size member. In readInfo the second readFileBytes result is move-assigned over the first, which the unique_ptr member handles, and `in` is rebuilt from the new data afterwards. data() can be null when nothing was ever allocated, but that is no different from an empty vector. The memory comes from aligned_alloc or malloc, so free is the right way to release it.

Tests should check that decoding from a file gives the same bitmap as before, for both a small file and one over a few megabytes so the large-page path runs. They should cover an empty file, which should still fail as a decode error and not as an allocation failure. They should also cover readInfo on a file whose headers lie past the first megabyte, so the fallback runs with reassignment, and a file exactly one megabyte long, where the prefix read fills the buffer.